The test suites each define their own hand-rolled fake Escape key against CancelKey, under several names (never pressed, pressed on demand, pressed at the N-th check). I want one shared fake that all the GUI tests use, so the suites stay consistent and easier to maintain.

This file has a `FakeEscape` that subclasses CancelKey. Its `pressed()` returns `down`, and its `clear()` resets it. The icon-font and table viewer tests have the same class as `DeliveredEscape`. The filter strip test has it as `EscapeOnDemand`, plus a `NoEscape` that always answers false. The FindForm and file-list panel tests carry an `EscapeAtCheck` that counts checks. FindForm only uses it at zero, aliased as `NoEscape`, which never fires. The "on demand" shape covers every use I find: a fake whose `down` stays false behaves as `NoEscape`. Its `clear()` resetting a flag that is already false changes nothing. So I will move `FakeEscape` into a common test header and drop the local copies and the now-unneeded CancelKey includes.

The counting variant is the semantics I lose. Before deleting `EscapeAtCheck` from the file-list panel test, I need to confirm no remaining test still relies on pressing at a given check. Any other test files with their own copies probably deserve the same treatment. No new test is needed. The existing cancel tests, such as the folder size-table read that Escape ends, must still pass unchanged with the shared fake.